Background MD5 hashing of write-cache pieces runs on a single thread today. When many pieces wait at once, one core's MD5 throughput caps how fast a checked download can go. Pieces that queue up together should be hashed in parallel, using more threads only when work actually piles up and never more than the machine has cores. Each piece's digest must stay exactly that of its bytes in order. When no thread can be started, the writer must still do the hashing itself.

Right now PieceHashWorker starts one platform::Thread the first time Post is called, tracked with m_started. That thread polls with a 100 ms wait_for and takes queued PieceHash objects one after another. A single body means a single core of MD5, and that is the bottleneck once several pieces are waiting. I want a pool that grows on demand. In Post, under the mutex, I start a new thread when the idle count is no greater than the queue length and the pool is below MaxThreads. MaxThreads is hardware_concurrency clamped to at least 1 and at most 16. If no thread exists at all, because starting failed, Post returns and the writer hashes everything, as it does now. Idle threads are counted around a predicate wait instead of the timed poll, so nothing wakes spuriously every 100 ms. Because Post can now add to a queue that already has items while some threads are busy, the rule of waking only when the queue was empty has to go, and I call notify_one on every post. Ordering stays correct because a hash is queued at most once, guarded by m_queued, and each piece is hashed under its own mutex. Its bytes therefore still go in order, one thread at a time.

The destructor has to join every thread in the vector. m_mutex becomes mutable so that a const Threads() can lock it. The test posts four 8 MiB pieces that are fully ready, expects at least two threads but no more than MaxThreads, and checks that every digest matches. It skips on machines with a single core.